Clicking a shift arrow (imgDroite or imggauche) while typing odds can disable the box that ends up with the focus. Qt then drops the focus on some other control, so the user's next keys go astray. When a shift leaves the focus on a box it disables, the focus should go back to the box the user was typing in, with the caret where it was. When the shift ends on an enabled box through a focus step of the odds entry, the focus should stay there.

Today Option1Click enables or disables the odds boxes with a plain setEnabled. If the focused box gets disabled, Qt moves the focus to the next control in the tab order, perhaps a runner combo. Only FocusHold brings the focus back, and only for its own scope. The whole chain that one click sets off has nothing that does this. So I will make the outermost SlipBatch mark the start and end of a chain. At the start it records a FocusSpot, which is the focused control plus its caret and selection. setControlEnabled notes when the focused control gets disabled and where Qt moved the focus. At the end the chain restores the saved spot, but only if the focus sits on a disabled control or on the spot Qt displaced it to. A normal focus step of the chain is left alone.

I pull FocusSpot out of FocusHold so both places share one restore routine. The scripted test should type odds into a box, click an arrow, and check which control has the focus. The "shift focus" row checks txtCote1 twice, and txtCote2 after btnExample. The chainFocus rows also type a "1" after pressing Home, which checks that the caret came back to the start of txtCote1, or sits at the end of txtCote2.